A screen reader announces several controls in the search panel with no name: the query field, the results tab widget, and the tree of verses found. The same gap exists in the other docks and windows. Every focusable control in these panels should carry a spoken name so that a blind user can tell what each one is for.

In SearchDock::buildWidgets the query QLineEdit has an object name and a placeholder, but no accessible name. The views_ QTabWidget and the SearchResultsTree inside it are also unnamed, so assistive technology reads them as bare "edit", "tab widget" or "tree". The placeholder is a syntax hint about words, phrases and NEAR(…), not a label, and it disappears once text is typed. The object names are for tests and styling, not speech. I set an explicit accessible name on each control instead. I word each name for listening: "Search every witness for", "Results", "Verses found".

The same fix goes into the notes dock, the synopsis table and the tradition window. The tradition window's spin boxes also need their inner line edit named. The existing test that every focusable control is named looks only at the main window today. It should become data-driven, open each panel in turn, and walk that panel's visible tab-focusable children, so the search panel's field and results are checked too. I still need to check whether the KwicView tab needs a name of its own.